The random-system test for the single-precision solver currently accepts errors up to 2e-5·n relative to the largest reference value. At n=40 that allows close to a 1e-3 relative error, enough to hide real precision regressions. The test should hold every size to one tight bound that a correct float solve meets.

The test builds Auger-like systems with auger_like for a handful of (n, m) pairs and solves them. It compares each entry of s.r_at(i, k) to a double-precision reference_solve result, scaled by the largest magnitude in the reference. The tolerance is currently 2e-5 * n * scale, so it grows linearly with n. For the larger case in the list it is loose enough to let a degraded pivoting or accumulation path pass unnoticed. I'll replace it with a fixed 4e-6 * scale, a few dozen float epsilons. That keeps the check meaningful at every size and stops it from weakening as n grows. The solver changes elsewhere are meant to reach that accuracy, and the loop still reports n, i and k when an entry fails.

While I'm in the loop, I'll bind the structured binding by const reference instead of const value. Binding by value copies each pair from the initializer list, and some compilers warn about that copy.